The helper that copies a base template from the build's program folder into the test machine's program folder exists only in the design-road test fixture. Other tests built on the shared entry fixture need the same setup, so it should be available to all of them.

Today `DesignRoadTest` owns `BaseTemplate`. It copies the named file from `KELVANE_PROGRAM_DIR` into the host path of the machine's program folder, overwriting any existing copy, and returns the joined machine path. This file aliases `fs = std::filesystem` at namespace scope, and it does so only for that helper. `DesignRoadTest` already derives from `EntryTest`, so I am moving the helper up into `EntryTest`. That way every entry-level test can stage a template without copying the code. Keeping a second copy here would just let the two drift apart.

Once the helper lives in `EntryTest`, the namespace-level `fs` alias here has no other users in this file as far as I can tell, so I am dropping it. In the base fixture I am scoping the alias inside the function, so the header doesn't leak a namespace alias to everything that includes it. The base fixture also needs `<filesystem>` and the system FileSystem and Machine headers. Existing design-road tests keep calling `BaseTemplate` unchanged, and they should still find the copied template at the same program-folder path.